A page call whose arguments the host cannot read leaves the page's promise waiting for ever. JSON.stringify accepts a string holding a lone surrogate, and it accepts arrays nested very deep, but the host's JSON reader rejects both. When that happens the whole record fails to parse. The host then loses the token and id along with the arguments, so it has nothing to reply to and the caller hangs. Every call that reaches the host should be answered. When only the arguments are unreadable, the reply should be a bad-arguments error addressed to the right page and call.

Today the bridge script writes one flat record: token, id, command and args all go through a single JSON.stringify. The host's parse_page_call reads that whole text. If the read fails, the result is Malformed, and a Malformed result carries no token or id. BadArguments is reported with token and id, but only when the record parses and the command or args have the wrong shape. Values that stringify cleanly but that the host reader refuses, such as "\ud800" or hundreds of nested arrays, therefore break the entire record, and nothing can be addressed back to the page. The existing window test only covers a BigInt, which stringify itself rejects, so the script rejects the promise before anything is sent.

The fix is to keep the addressing readable whatever the payload holds. The script stringifies the call, meaning command and args, on its own. It then puts that text as the string field "call" in an outer record with token and id. The outer record holds only a token, a number and an escaped string. Any lone surrogate in the inner text is escaped as plain ASCII characters, so the outer record always parses. The host reads token and id first. It then runs core::read_json on the inner text and maps every failure there to BadArguments, carrying the token and id it already has. I considered making the host reader more lenient, or having the page check depth and surrogates itself. Either would mean tracking the reader's limits in two places, and it would still be fragile. Nesting the call as text removes the whole class of failure.

The cases to get right are these. A missing "call" field and a non-string "call" (for example an object) are BadArguments, because the token and id are known by then. Inner text that is not JSON, not an object, or has a bad command or args is BadArguments too. A missing token or a negative id is still Malformed. I also move args out of the parsed body rather than copying it. The header comment describing the protocol needs updating to the new {"token","id","call"} shape.

In the parse tests, a small record helper builds the outer record with "call" as text, so cases read clearly. I add cases for a missing call, a call that is not text, a call that is not JSON, a lone surrogate, and nesting 200 deep. For every BadArguments case the test asserts that the failure still carries token "t" and id 1.

In the window test, the BigInt case stays, and I add the lone surrogate and the 200-deep nesting. For each one, invoke must end with a string rejection rather than hanging, and the dispatcher must see no new call.